Connecting a Brio mA device with the power-on handshake and programming its images through the loader both take a noticeable time. Today the only feedback during either is the per-image "loaded" notices. The user sees nothing move and cannot tell a slow device from a hung one. Both long sequences should report how far along they are as a percentage, from 0 to 100 and never going backwards. The family owner should be able to show this in its progress display. The owner's registration of the ten notification records should also become simpler to reuse.

PowerOnHandshake opens with DTR handling. When asked to wait, it runs passes. Each pass sends zeros, reads an answer, and on "WAITING" sleeps one full second, then sends 0x01 and expects two bytes within 10 ms. Nothing reports progress during any of this. WriteImages drives a TBrioBootLoader through start, password, and the erase/program steps per image, also silently. The driver has a cancel check but no progress callback. I'll add a progress handler on the driver that is called on the driver's thread, plus a private ReportProgress that does nothing when no handler is set.

The handshake is hard to measure because the number of passes is not fixed. A device that answers ends it on the first pass. Rather than guess a pass count, I'll give pass p a geometric share, starting at 90·(1 − 0.25^p). That way the first pass spans most of the bar and later passes shrink without ever reaching the end. The final 100 comes only after the serial number is read. Inside a pass, the one-second wait becomes ten 100 ms sleeps, each reporting a point between the answered fraction (0.15) and the waited fraction (0.9). That keeps the bar moving. Going through SleepMs keeps cancellation working. The fraction is clamped so a fraction outside 0 to 1 cannot step outside the pass.

For programming, the loader gets a step budget and a handler that receives done and total. The driver computes the budget with a static ImageWriteSteps: 2 for start and password, 2 per config or calibration block, and 7 for the extended segment. A step retried after a failure counts again, so done has to be capped at total. Otherwise the percentage would pass 100. The loader's own Step helper also needs writing.

The owner currently builds the ten notify records inline. That list belongs with the driver, so it becomes RegisterNotifications taking a maker function. BrioMaFamily then just supplies the maker and hooks the progress handler to its ReportProgress. A test should check that the handshake's progress starts at 0, ends at 100, never decreases, and has at least twelve entries, counting the ten waiting tenths.